When settings are saved at exit, a failed write mostly goes unnoticed. Only the "[Last Files]" section tells the user, and that message gives neither the file nor the reason. Toolbar and property-database failures, including a failed save of the custom toolbar layout, are silent. At exit the user should get a single message that names each file that could not be written and why, with no reason repeated.

Right now SaveSettingsAtExit calls WriteLastFilesSection, WriteToolbarSection and WritePropertyDatabaseSection and ignores what they return. Only the last-files writer reports anything, and it shows a fixed text. I am giving each writer an overload that fills errorText with a SettingsFailureLine ("path: reason") instead of showing a dialog. I keep the reporting overloads for other callers. At exit I use the new overloads, because the reporting ones would pop up as many as three dialogs. All three writers target the same SettingsFilePath, so a read-only or locked settings file would produce the same line three times. I collect the lines in first-seen order and skip duplicates, then call ReportSettingsUpdateFailure once, and only if something failed.

The toolbar writer can fail twice, once for the custom toolbar file and once for the settings section. Its errorText can then hold two lines joined by "\r\n", so I split it with SplitFileLines before deduplicating. When the layout save fails, the layout now stays marked as changed. A test should pin down four cases: one unwritable settings file gives exactly one line; a toolbar-file failure together with a settings failure gives two distinct lines; the lines keep the order they were first seen; and a fully successful save shows no message.